When our window sits inside a plug-in host's window and the host unmaps its own window, ours stays mapped and gets no event, so it keeps drawing every frame for nothing. While not shown it should draw nothing, and once shown again it should draw at once.

Right now visible() is just mapped && !obscured. Both come from events sent to our own window: MapNotify/UnmapNotify and the obscured state. When an ancestor such as the host's parent window is unmapped, our window stays mapped and hears nothing. So visible() stays true, frame() keeps the full frame rate and views redraw into a pixmap nobody sees. The server does know the real answer, as the window attributes' map state, which is viewable only when every ancestor is mapped. So I add a viewable flag to visible(). checkViewable(now) is called at the start of frame() and asks a get-window-attributes question about every kViewableCheckInterval. It keeps the sequence in viewableQuestion and only reads the reply once it has arrived, so the frame loop never blocks on the server.

viewable starts true, so nothing is hidden before the first answer comes back. An Expose sets it true right away, because only a window the server shows gets exposed. That means drawing picks up again without waiting for the next poll. If the window is gone, the check does nothing, and the question might come back as an error, which has to be handled. The destructor must discard any question still pending, the same way it discards the fence. The test should cover two cases, unmapping the foreign parent and unmapping our own window. In each case no draws should happen across several frames while hidden, and drawing should start again after remapping.